The baseline and fluorescence separation should no longer treat everything below the filter edge near 561 nm as pure baseline, with zero clean signal and fluorescence equal to raw. The test should stop demanding this, so real behaviour in that region is not constrained by an artificial rule.

Right now this test, after checking the fluorescence estimate and the clean peak height near 1600 cm⁻¹, walks through every sample whose shift is at or below raman::ramanShift(561.0). For each one it requires r.clean to be exactly 0.0 and r.fluorescence to equal r.raw, and it requires that more than 100 such samples were checked. That pins the processing to forcing the region below the filter edge to baseline. The behaviour there is changing, probably in the processing code that builds r.clean and r.fluorescence, so these exact equalities will no longer hold.

I am dropping that block outright instead of loosening it into a tolerance, since any fixed expectation below the edge would just encode another arbitrary rule. The checks on the 1600 cm⁻¹ hump and the clean peak stay as they are. The next test, baselineStartsAtTheIndexOf562nm, probably still covers where the baseline begins, and it needs a look to confirm it still agrees with the new handling of that region.